When the login form loads a default company from the configuration file, a value longer than two characters (such as 123) is cut short. The company shown is then silently different from the configured one. Typing should still be limited to two characters, but a value loaded from the file must be kept whole.

Right now `m_edEmpresa` calls `setMaxLength(2)`. QLineEdit applies that limit to programmatic `setText` as well as to keystrokes. So when `loadSettings` puts a longer DEFAULT COMPANY value into the field, the value is truncated without any warning. I want the two-character cap to apply only to user editing. A QValidator does that: Qt runs validators on typed input but not on text set from code. My plan is a small validator that accepts input up to the given length and rejects anything longer, attached in place of the max length. One thing to check is whether TNumEdit installs its own validator for decimals or separators. If it does, replacing it could drop numeric filtering, so that needs a look.

The existing test writes DEFAULT COMPANY=12. I change it to 123 and compare the field's `text()` instead of `Value()`. The test then shows the loaded value survives intact even though it is past the typing limit. `setMaxValue(99)` stays, so how `Value()` treats a loaded 123 probably depends on TNumEdit itself.